Helper classes such as the image viewer and the test-page printer currently take the entire application core, even though each needs only one or two services from it. That hidden coupling makes them harder to reuse and test. Each helper should declare its real dependencies, and every call site should pass just those.

In PrintOffsetWindow, showFeedPicture builds an ImageViewer from the whole m_core. printGrid calls printTestPage with m_core and an empty second argument. The viewer probably only looks things up in the template catalog and resolves files under the image directory. The test-page print probably only needs the dialogs service and a printer name. Passing the full core hides that, so I am narrowing these helpers to the specific services. I will pass m_core.catalog() with m_core.dir().imageDir() to the viewer. I will pass m_core.dialogs() with m_core.session().billPrinterName to printTestPage.

The same narrowing applies in other windows, which also construct ImageViewer, RecognizedPartyBoxes, TemplatePlaces and FieldPickers from the whole core. Each of those call sites has to move to the new signatures together.

One thing to check is that billPrinterName is the printer this test page should use. It replaces the empty value that was passed before, so the chosen printer may change. A test should confirm that the grid still prints with the expected setup and that the feed picture still loads from the image directory.